Commands started by the run always send their standard output to a file of their own. Any other descriptor the parent has open, such as temporary output files or the lock, leaks into the child. There is also no way to cap how many files a child may open. Callers want to hand in an already-open descriptor for the child's output. They also want to limit the child's open files, so that a child cannot hold or exhaust the parent's files.

Right now the forked child in startCommand always opens outPath and errPath, dup2s them onto descriptors 1 and 2, changes into the folder, and optionally sets RLIMIT_AS from settings.addressSpaceLimit. Every other descriptor inherited from the parent stays open across exec. The parent now keeps more open files, including a lock and removable temporary files, and it counts its spare descriptors against RLIMIT_NOFILE. So a child holding copies of those is a problem. To fix it, I let settings.standardOutput, when it is non-negative, be used directly as the child's stdout instead of opening outPath. The error file is still opened as before.

After the dup2s and chdir, I close descriptors 3 through 1023. That leaves only 0, 1 and 2. Closing works here because the child execs right away, and it needs no bookkeeping. It does mean any descriptor at 1024 or above survives, which I accept for now. Whether RLIMIT_NOFILE applies should follow the same "zero means unset" rule as the address-space limit, so I fold both into one small table of resource and value. Then a failing setrlimit still ends in _exit(127) for either. A test should check that a child sees only descriptors 0–2, that a passed-in stdout descriptor receives the output, and that the descriptor limit takes effect.